The AWS Signature Version 4 signer only gives back a finished request or an error, so when a signature comes out wrong there is no way to see where it diverged. The spec defines intermediate texts: the canonical request, credential scope, string to sign, signing key and signature. We want each of these reachable from tests and compared on its own against known reference values. A mismatch should then point at the exact stage that is wrong, rather than at an opaque final Authorization header.

Today the signer's public surface is sign(), which adds "Host", "X-Amz-Date" and "Authorization", plus computeSignature() and the hashing helpers utf8Bytes and sha256Digest. Everything between the request and the finished header is probably done inline inside sign(), so the canonical request and the string to sign are never visible. When a reference vector fails, a test can only say that the final value differs, which is not enough to find the cause.

I want a SigningStages struct that holds every text one signing produces. It includes the request with "Host" and "X-Amz-Date" already added, because the canonical request depends on those fields. I also want signingStages(request, now) to return either that struct or a SigningError, mirroring sign(). The default for now is the current UTC time, and tests can pass a fixed time. Each stage also becomes its own function: hostFieldValue, canonicalURI, canonicalQueryString, canonicalHeaders, trimmedHeaderValue, canonicalRequest, credentialScope, stringToSign and signingKey. The URL and header functions are static because they do not depend on the key, region or service. credentialScope, stringToSign and signingKey need the region and service, so they stay members. canonicalHeaders returns both the header lines and the signed-header list, because the two share one sort order. sign() should then just add "Authorization" from the stages, so that the two paths cannot drift apart.

Edge cases worth pinning down include header names differing only in case, values with internal runs of spaces that trimmedHeaderValue collapses, and empty paths or queries. Non-default ports in Host probably need checking too. Tests should assert each stage against the published AWS reference texts and check that sign() yields the same authorization as signingStages.